The map editor only does what the active tool does. Turning the wheel over the map does nothing, and there are no keyboard shortcuts for zooming (Ctrl+Plus/Ctrl+=, Ctrl+Minus, Ctrl+0), deleting the selection (Delete/Backspace), cancelling a selection (Escape) or picking a texture (I or Alt+click). The status bar also never says which cell the pointer is over. I want the wheel to zoom around the pointer, these keys to work, and the status bar to name the cell under the pointer and its texture as it moves. This makes it much easier to navigate and work on large maps.

Right now `MapView::eventFilter` sets or restores the override cursor on Enter and Leave, then passes every event to `activeTool()->handle`. Nothing at the map level sees input before the tools do. Mouse tracking is off on `mapWidget` and `canvas`, so a plain hover produces no moves. Each cell is a bare `QPushButton`, and such a button probably swallows moves instead of letting them reach the map. Because of this, the pointer's cell cannot be followed without holding a button. I will switch every cell to a small `SectorButton` subclass with tracking on, and turn tracking on for the map widget and the canvas. What the subclass has to do to let hover reach the filter still needs a check when I write it.

I don't want to teach every tool about wheel zoom and Alt-pick, because these actions are the same in every mode. Instead, the filter will first ask `takeMapInput`. If it takes the event (a wheel turn, a left Alt-press, or the moves and release that follow such a press), the tool never sees it and the filter returns true. A pick gesture therefore paints and selects nothing, and the held flag clears on release. After that, on move, release, wheel and enter, the filter refreshes the pointer label, and it clears the label on Leave. The cell under a still pointer also changes when the view moves without any mouse input, so `ZoomSliderChangedEvent` and `shiftOrigin` must refresh the label too. The keys are wired once in the constructor, right after mouse tracking is turned on for the map widget and the canvas.

Edge cases I need to handle: wheel turns smaller than a notch should add up rather than be lost. Zooming should clamp to the slider's range and keep the cell under the pointer fixed only while the pointer is over the map. Deleting by key should do nothing when the selection is empty.

For tests, the window test should check that the pointer label exists and sits first in the status layout. A bench run should confirm that a single hover move onto the next cell changes the label to a non-empty text.